The parameter catalogue loads unreliably when its file is damaged. If the main file parses but has no root, no Param entries, or one incomplete Param, the backup copy is never tried. A Param that fails partway through leaves earlier entries in the global list. The user also isn't told what happened to the failed file. Saving can write over a damaged file or copy without keeping it for the user. Loading should fall back to the copy for any failure, fill the list only from a complete catalogue, and handle damaged files the way the settings, screen and tire files now do.

Today LoadParameters calls doc.LoadFile on kParamFileName. Only when that parse fails does it show the "not found in directory" box and try the backup path. If the backup fails too, it returns kParamLoadMismatched or kParamLoadNoFile based on the first error. After a successful parse, every later check returns at once: no root, no Parameters, no Param, or a ReadParam failure. None of them goes back to the copy. Because each VParameter is added to g_parameterList as it is read, a failure on a later Param leaves a half-filled list even though the result says the load failed. SaveParameters builds the document and hands it to SaveXmlBothOrNeither. Nothing checks whether the file or copy on disk was damaged since it was read.

The root cause is that "did this file give a catalogue" is split between a parse step and a separate content walk, and the fallback only covers the first. I'll move the whole read into one helper, ReadCatalogue. It parses bytes with ParseXml, checks the root, Parameters and the first Param, and reads each Param into a local vector of unique_ptrs that it clears first. It returns kParamLoadOk or the specific failure code. Because it works on bytes and reports a single result code, it fits the shared file-with-copy loader that the settings, screen and tire-layout loaders are switching to. That is better than repeating their old hand-written fallback with its own keep-aside helper here.

In LoadParameters, the FileWithCopy callback runs ReadCatalogue and records the result when the role is File, so the old specific return codes survive. fileResult starts at kParamLoadNoFile, which is probably what a missing file yields if the callback is never called for it. Nothing goes into g_parameterList until a source succeeds; then the vector is moved in. I call Settle(false) because when neither source loads, the program ends, and the intent is that nothing is written and a damaged file stays in place. I still need to confirm that this is what the false argument means in FileWithCopy. The message box keeps its wording, but it is now shown after the attempt and gains notes.file and notes.copy. For Source::None the function returns the file's own result rather than one picked from the first parse error. That means a file that parsed but lacked content now reports kParamLoadNoRoot or kParamLoadBadContent.

For saving, before SaveXmlBothOrNeither I read the file and then the copy, each with a FileLoad in its own role and ReadCatalogue as the test, and settle each one. The aim is that a damaged file or copy is kept aside before it is overwritten. One that cannot be read at all stays as it is, and then the save writes neither. I need to check that FileLoad::Settle and SaveXmlBothOrNeither together really behave that way. ReadCatalogue sits in the anonymous namespace above these functions, so SaveParameters moves below it. The file also needs the memory, vector and FileWithCopy includes.

Edge cases: a main file that parses with zero Param should load from the copy. So should a main file whose third Param lacks an element. A missing main file with a good copy should still show the message and load. When both fail, the list must stay empty and the return must be the file's result code.

Tests should cover each of those cases. They should also check that g_parameterList is never partly filled after a failed load, and that a save over a damaged but present file keeps the damaged bytes aside and then writes a matching file and copy.